The window's visible text is hard-coded in several places. Tab names, captions, button labels, tooltips, the About box and the completion and cancel messages each carry their own literal copy, and the run presenter uses separate constants. Translating or correcting any wording therefore means editing scattered code. I want every window string to come from the shared resource string table, and I want the main-window tests to check against that same source.

Right now the main-window tests compare the answerer's last text against QString::fromUtf8(kCompletionMessage), and the result list's empty text against QString::fromUtf8(kCancelledMessage). Those narrow-string constants belong to the presenter and dialog code that is moving to resource IDs. RunPresenter now calls load_string(text::kCompletionMessage) and load_string(text::kCancelledText), and the dialog reads its strings through window_text. Once those constants are gone, the tests would either fail to compile or keep checking a stale copy of the wording. The fix is to have the tests resolve the same IDs through window_text, so they use the same lookup path as the dialog. That means including app/window_text.h, res/window_texts.h and res/engine_texts.h. My reading is that engine_texts holds the cancelled-text ID and window_texts the completion message, but I still need to check which header declares which.

The start-button label is still checked against the literal "진단 시작". That is deliberate: it pins the real Korean text, so an ID that points at the wrong string would be caught. The accessibility test changes the same way for its completion message. What the tests should pin is that the shown completion dialog and the cancelled empty-list text equal the table entries under kCompletionMessage and kCancelledText, so the presenter and the widget lookup stay on the same entries.